Running clang-format over the flat-profile ordering test rewrites the hand-aligned table of comparison cases in FlatProfileOrderTest and breaks up its column of trailing comments. That makes the cases harder to read and causes formatting churn. The table should keep its manual layout, and the rest of the file should stay auto-formatted.

The test builds a `cases` array in which each row holds two names, two elapsed values and an expected sign. Many rows end with a comment such as "larger time first" or "negative times last", lined up in one column. Those comments explain why each pair orders the way it does. clang-format does not keep that alignment: it re-pads or rewraps the rows, so the table loses its grid shape and every format pass creates noisy changes. Splitting rows or rewording comments to please the formatter would cost readability. Changing the project's .clang-format style would affect every other file.

The narrowest fix is a pair of clang-format off/on marker comments around the table. The off marker goes inside the initializer, just before the first row. The on marker goes after the closing brace of the array, so the whole table is excluded, including the trailing comments on its last rows. The SCOPED_TRACE loop after it stays under normal formatting. The marker placement is a little unusual, and I should check it is honoured as intended. Nothing about test behaviour changes: the expectations on `ResProf::opCmp` stay the same. What needs confirming is that the test still compiles and passes, and that clang-format leaves the table untouched.